A PNG with a malformed ancillary chunk before the image data, such as a gAMA chunk that is 3 bytes long instead of 4, is refused outright. It should decode and lose only that chunk, as libpng does by default. Damage in the picture data itself must still be refused.

The decoder fix itself is small. Benign errors stay allowed while `png_read_info` reads the header chunks, and are switched off again before any picture data is read. The PNG tests gain a case with a 3-byte gAMA chunk. While touching the tests, I also want to tidy the shape loop in the EdgeFade test. It currently iterates over a braced list whose first element is a CTAD `std::pair{10, 10}` and whose other elements are bare braces. That only compiles because the nested braces are skipped during `initializer_list` deduction and the type comes from the first element. That reads poorly and is probably fragile across compilers.

A named `const std::pair<int, int> shapes[]` states the element type once and keeps the structured binding simple. The ten shapes stay the same and in the same order, so the test still checks that `EdgeFade` matches `EdgeFadeByPasses` for each of them. Nothing else in that test needs to change.